The watcher that drives the update window checks progress, the close button, the end screenshot and how the program ends. It never checks that the finished window repaints correctly. If a user covers the window and then uncovers it after the run, it may come back blank or show the wrong picture, and nothing catches that. The watcher should report which picture the window shows after a full repaint at rest.

Today, once `UntilRest` returns true, wmain takes the "end" screenshot and then hands straight to `CloseAtRest`, which presses Close and reports how the program ended. The only picture observations come from `LookAt` while the run is under way and at rest. Nothing forces the window to draw itself again from scratch. A dialog whose final image survives only because nobody invalidated it would pass unnoticed. I can make that repaint happen without real window juggling. `RedrawWindow` with invalidate, erase, all-children and update-now does what uncovering does, and it stays deterministic in a headless run.

I'll add a small `Watch` method that does this. It then waits the same settle time the rest logic uses (`kPollMs * kRestPolls`), reads the picture through `LookAt` with `pictures_`, and says "repainted picture=N", or "none" when nothing matches. It runs after the end screenshot so that image stays the untouched one, and before `CloseAtRest` so the window still exists. The file's header comment needs the new step too. Any test that reads the watcher's output should now expect the repainted line. It should pin down that the picture there matches the one seen at rest rather than none.